For a square-wave 1PPS signal, the pulse learner decides which edge is on time by checking which edge came just before the latest NMEA sentences. Some receivers send their sentences more than half a second late, so this guess can pick the wrong edge and shift the time. The learner should stop using sentence timing to make this decision.

Today pps_learn takes an optional burst_start along with the edges and now. When the active and inactive phases are within a tenth of each other, it marks the wave as square. It then looks backward through the edges for the last one before burst_start and uses that edge's active flag as leading. If there is no burst, or no edge before it, it returns early with health still unknown. The idea behind this was that the edge just before the sentences marks the second. That breaks when a receiver sends its sentences late enough that the other edge ends up nearer. On a square wave the edge pattern alone can't tell us which is on time.

I'll take out the parameter and, for a square wave, just treat the leading edge as on time. Non-square pulses keep the rule that leading equals active < inactive. Square waves now report good health instead of getting stuck at unknown when no burst is available. The header comment has to say the square-wave edge is assumed. Callers also need updating: the pps watch loses its arrival_latest_burst input and, according to the header, should hand over edges in the same time base as now. Working out the actual on-time edge probably has to move into the second-decision code. Tests should confirm that square waves come back good with leading true regardless of when the sentences arrive, and the burst-based cases should go.